Long worksheets printed from the editor are not trustworthy. On a sheet of many questions, such as one imported from a teacher's spreadsheet, a question can end up cut across a page end, a line of text can be split by the page edge, a question can seem to be lost or drawn twice, and the print preview need not show the same pages as the exported PDF. Every question that fits on a page should print whole. No line should ever be cut. A question longer than a page may run on across pages. The answer key should start a page of its own, and the preview and PDF should agree page for page.

Today the sheet keeps questions together by setting a page break policy. When a question's first block would land so that the question straddles a page, `PageBreak_AlwaysBefore` goes on that block, and the key's heading always carries the same policy. The page height used for that choice is `doc.pageSize().height()`, and the existing test `shortQuestionsAreNeverCut` checks each item with `int(top / page)`. Because it uses the same figure it is testing against, it cannot notice when the document's idea of a page differs from what the printer really draws.

I think that is probably the root cause. The writer prints at 300 dpi, and the usable area that counts is the paint rect of its page layout, in points. If the document's page size and that paint rect disagree even a little, the breaks the sheet computes drift away from the real page ends over many pages. Then a question gets split, a line is sliced at the edge, or text near a boundary is drawn on both pages. Relying on Qt's own pagination of the text document also gives no guarantee about lines, and none about a single question taller than a page.

The page breaks already suggest one fix: keep inserting policies and adjust the height. I would rather have the worksheet decide where each page starts from the laid-out geometry of its blocks and lines, and expose that as `pageStarts()`. It keeps a question whole when it fits. When it doesn't, it breaks between lines. The key heading's top becomes a page start. With one list of starts, the PDF and the preview can both draw page by page from it, so they cannot disagree. Since the key no longer depends on a break policy, the check in the first test that the key heading has `PageBreak_AlwaysBefore` goes away. That test keeps checking that the heading is present and that the explanation is shown.

The edge cases shape the test. Items have one to five choices, so their heights vary. One item, number 50, gets 150 lines, which is longer than two pages. It must span at least three pages rather than being pushed or dropped, and exactly one such long item should be found. No two consecutive starts may be more than a page apart. Any item that fits must have its top and its last pixel on the same page, and must end within a page of that page's start. Every line of every block must lie on one page, checked with a small margin above its bottom edge. The key heading's top must be one of the starts. I also want more than ten pages, so the check means something.

Beyond the unit test, I'll add an end-to-end case modelled on a teacher's sheet. It imports 60 three-line questions from CSV, alternating choices with typed answers, and exports a PDF. pdftotext must then find every question, its first and third lines and its choices in order, then the key with each right answer. Each question's first line must appear exactly once, which catches text drawn twice across a page end. The preview's page count must equal the number of form feeds in the PDF text, and it must be above five.

The benchmark has the same blind spot: a fast sheet that dropped a question would still look like a good result. So it will run pdftotext on the 1,000-question sheet. If any question, choice box or key entry is missing or out of order, it reports what is missing and exits nonzero.